The editor has no way to take back a mistake. A wrong value typed into a form, or an accidental File Clear, can only be fixed by retyping or reloading the file. I'd like Undo and Redo on the Edit menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The menu text should name the step each would take back or make again. If a step was made on a form other than the one on screen, that form should come up.

Separately, a Channel List form should be reachable from the same menu. It needs a window large enough to show it.

Today the main frame keeps a single shared radio image. When the user leaves a form, SwitchView validates the view, has it store into `m_sharedImage`, closes it, and opens the next view, which loads from the same image. Saving stores the active view the same way. File Clear resets the image and reopens the Model form without storing, so the form's edits are dropped. At no point is an earlier image kept, so there is nothing to go back to.

The natural place to record history is the moment a form's edits land in the shared image. I plan to route every store through one helper, StoreActiveView. It snapshots the image together with the channel mode before and after the view's StoreToImage, then hands both snapshots to a history object under a step name. Whole-state snapshots cost memory, but they avoid teaching each form to produce its own inverse operation. Restoring a snapshot also means putting the channel mode and channel code back and recomputing the model-unset flag from the image. Per the header's contract, a store that changes nothing should make no step; I still need to confirm where that check lives. SwitchView and SaveImage will call the helper. File Clear records its reset as its own step. Opening a file clears the history, and a successful save marks the saved point.

Some forms commit on their own, not only when the user leaves them. The Channel form, for example, commits the shown channel and can report that as a named step through the host's OnFormEdited. This creates a reentrancy problem: the same commit also runs inside StoreToImage. While a store is under way, a report must only supply the step's name, not record a second step, and a flag around the store handles that. ValidateForm on the Channel view commits on a copy and then restores it. That trial must not count as a step, so the view needs a marker of its own. Reports from a view that is no longer current are ignored.

There are several edge cases. Undo has to validate the form and store its pending edits as a step first, or those edits would be lost. On Redo, storing pending edits makes a new step, which probably leaves nothing to redo. An Up Load on the Connect view replaces the whole image; that should start a fresh history and not be undoable. When a restored step belongs to a different form, that form opens directly on the shared image without storing the current one, since its edits were just taken in. The Channel and Channel List forms show the same data, so neither forces a switch to the other. Both commands are disabled while printing is busy.

Besides the history class itself, several other pieces have to change. The view enum gains the Channel List index, which shifts VIEW_COUNT. The command IDs need entries for the new form and for Undo and Redo, and ViewOfCommand needs one for the new form. The menu strings need plain and step-named forms, plus a form-name table indexed by view. The app forwards OnFormEdited to the frame. The main frame and child frame also need to grow for the list form, so opening views goes through one helper that sets the fixed size.

Tests should check several things:
- Undo after a form switch restores the prior image and reopens that form.
- Redo reapplies the step.
- Undo with unsaved edits first takes them in as a step.
- File Clear is undoable.
- Opening a file or an Up Load empties the history.
- A Channel ValidateForm trial leaves the history untouched.
- A channel commit during a store produces one step carrying the channel step's name.